Several parts of the xlsx code each keep their own copy of the same small helpers. These include a writer struct that serialises a pugixml node to bytes, and the worksheet child-order table. The copies can drift apart and make every reader harder to follow. They should share one implementation, and the output should stay exactly the same.

In Styles::readFill, a gradientFill is captured by declaring a local pugi::xml_writer subclass that appends into a QByteArray. The code then prints the node raw with no indent and stores the UTF-8 text in gradientXml. The same writer pattern is repeated elsewhere: a printNode in the worksheet marker code and a printChildren in the comments code. The worksheet code also keeps its own SheetOrder table. I'm moving these into the shared xlsx::detail helpers as printXml, printChildren, worksheetChildOrder and relIdOf, backed by a common ByteWriter. Each caller then uses the shared version instead of keeping its own copy.

For readFill, the only change is to call printXml(g). It prints with "" and format_raw, the same as the local writer did, so the bytes stored for a gradient should be identical. The local copies in the other files get deleted and their callers switched over. ByteWriter needs a look to make sure it appends exactly the bytes it is given. A round-trip test on a styles part with a gradientFill should check that gradientXml is unchanged.